When the terminal appearance settings hold a negative CursorType, the loader stores that negative number as the cursor style, and no cursor style matches it. Such a value should be ignored, leaving the existing cursor style in place. Values above the top style should still be treated as the top style.

Right now terminal_appearance_param::load reads CursorType, casts it to int32_t, and clamps it with std::min against 2. That handles large values but does nothing for negative ones, so text like -3 goes straight into cursor_type. Valid styles run from 0 to 2, so a negative value probably makes the cursor drawing or the style combo in the appearance dialog fail to find an entry. I could clamp into 0..2 with std::clamp. But a negative value names no cursor at all, and snapping it to 0 would swap in a different style without any reason. Keeping whatever cursor_type already holds fits the way missing values already leave a field alone.

So I read the value once and assign only if it is at least 0, clamping the top end to 2 as before. I'll add a short comment saying why negatives are skipped. The existing test expects -3 to survive, so it has to change. The new test should load 7 and check for 2, then load 1 and check for 1, then load -3 and check that cursor_type is still 1.